The MS-DOS packed date and time is decoded by hand with bit shifts in several places, including the "YYYY-MM-DD hh:mm:ss" formatter here. Each copy repeats the field layout. Decoding should live in one shared place so every caller reads the fields the same way, and the printed text should stay as it is.

Right now DosDateTimeText splits the packed value into a date word (the high 16 bits) and a time word (the low 16 bits). It pulls out the fields inline: the year is 1980 plus the date shifted right by 9, the month is 4 bits at bit 5, the day is the low 5 bits, the hour is the time shifted right by 11, the minute is 6 bits at bit 5, and the seconds are the low 5 bits doubled. The pub-time formatter in the message view repeats the same layout. Server code encodes it in DosTime. I want one decoder that all of them share, and the shared protocol time header is where that belongs. So I include protocol/uMsgTime.h here and call TPackedTime::Decode, then print its Year, Month, Day, Hour, Minute and Second fields.

The format string stays the same, so the decoded fields have to match the old arithmetic exactly. That means Year has the 1980 offset already added and Second is already doubled, which I should confirm in the header. A test should pin known packed values to their text: 1980-01-01 00:00:00, a value with the two-second field at its maximum, and a late-year date.